The benchmarks compare UI work against an "x_memcpy"-style baseline: a copy of one frame of 16-bit pixels. Each benchmark builds that baseline itself, and the copies differ. Some keep the result alive with DoNotOptimize and ClobberMemory and some do not. Some use u16 buffers and some use byte buffers. The fill values differ too. In this file, Scene::CopyFrame and the RegionOptimize baseline copy with no guard against the compiler eliding the copy. We want one baseline that means the same thing everywhere, so these ratios can be compared across benchmarks.

Today Scene keeps two std::vector<u16> members, frame and copy. The constructor sizes both to width times height and fills them with zeros after ui.Update(). CopyFrame does a bare std::memcpy of frame.size() * 2 bytes. RegionOptimize makes its own pair of 240*320 vectors, and its x_memcpy lambda repeats that bare memcpy. Neither copy is followed by DoNotOptimize or ClobberMemory. Other benchmarks do add those guards, so this file's baseline may be cheaper than theirs, or even dropped by the optimizer. That makes the "x_region_copy versus x_memcpy" comparison unreliable.

Rather than adding the two benchmark:: calls here and in every other copy, I will use a shared PixelCopy from bench/PixelCopy.h. It takes a pixel count and offers Run(), plus Run(count) for the partial copies the gallery needs. That puts the buffers, the fill and the anti-elision guards in one place. Patching each site by hand would leave the drift in place for the next benchmark. The other benchmark files switch to it as well, including the ones that used u8 buffers of width*height*2 bytes. So the type carries pixels, not bytes, and callers pass width*height.

In Scene, copy becomes a PixelCopy member built in the initializer list from size_t(width) * size_t(height). Casting before multiplying does the multiplication in size_t rather than in int, to which the i16 operands would otherwise be promoted. It is declared after ui, screen and dialog, so the initializer order matches. The frame vector and its zero fill go away, along with the two assign calls. RegionOptimize builds a PixelCopy of 240*320. A test or a quick run should confirm that x_memcpy still reports a nonzero time in both benchmarks and that the copied size equals the full frame.